The placement header ties a plain maths type to the script system: it declares a reader that pulls "<prefix>Pos", "Cen", "Rot" and "Sca" out of a script context. Placement should stand on its own as a position, centre, turns and scale. Then rendering code no longer depends on script naming conventions.

Today the header forward-declares ScriptContext, includes <string>, and declares readPlacement(script, prefix, index). Its definition lives in the matching source file and calls readVector3At four times with the suffixed names, so that file includes the script header. This is the only thing pulling script knowledge into the placement code. The camera header is being reshaped the same way: readCameraBlock is replaced by a plain CameraPose with placeCamera and aimCamera. So the direction is clear. Render-side headers describe values, and whoever owns the script reads the variables and hands over the values.

I drop the declaration, the forward declaration and the <string> include, and reword the top comment so it no longer mentions script variables. In the source file I remove the definition and the script include. Every caller of readPlacement needs a look. Each one must now fill a Placement itself, probably from its own script-reading code, with the same "Pos/Cen/Rot/Sca" names and element index. A build that no longer pulls in script.h from render code, plus unchanged placement output in existing effects, is what a test should check.